Undoing all changes on a buffered data window only forgets what was typed into the controls. Changes the buffered server already holds for the current record survive and reappear. UndoAll should also drop those, so the record shows what was last committed.

Today DWBuff_::UndoAll calls Scatter__, which refreshes the controls from the server's current values. It then handles the append case. Edits already gathered into the server's buffer are never dropped. The base DATAWINDOW now gets a virtual UndoAll. It refreshes the server (dropping unwritten changes), scatters the window and the sub-forms that share its server, and returns false when there is no server. It is also exposed as UNDOALL.

So DWBuff_::UndoAll should override it rather than hide it. It calls the base first and falls back to Scatter__ only when the base returns false, which covers the no-server case. The append and unlock logic after it stays as it is. The header comment needs to say the server's buffered changes are dropped too. A test should change a field, gather it without committing, call UndoAll, and check that both the control and FieldGet show the committed value. It should also check that a sub-form joined to the same server is rescattered.